Locking a board directory currently leaves a hidden TALY.LCK file inside that directory. Sysops don't want TALY's own files showing up among a board's files, where they can be listed or uploaded over. Locking a directory should leave nothing in it. Every run on the machine, whoever the user, must still see the same lock, so a second run waits exactly as it does now. The lock must also hold when the same directory is reached by different path spellings. If there is no shared place to put the lock, the old in-directory behaviour is an acceptable fallback.

When the path to be locked is a directory, the lock routine joins kDirectoryLockName onto the host path. It then opens that file with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN and locks a byte far past its end. This is needed because Windows locks byte ranges of files only. The cost is a file that TALY plants in the board's own directory, and marking it hidden only masks that.

I want to move that file out of the directory. Naming it after the directory's path would be fragile, because a mapped drive, a UNC path or a different case would each produce a different lock file for the same directory. Naming it after the directory's identity, the volume serial and file index, avoids that. There is probably already an IdentityAt helper returning a FileIdentity with known, volume and index, so I can reuse it. I use %ProgramData% rather than a temp directory, because temp is per-user and two users would never meet on the same lock. The file goes in a TALY subdirectory there as board-<volume>-<index>.lck, formatted with snprintf, so the file needs <cstdio>. I still need to check that the default access on a subdirectory created under ProgramData lets another user open the file. That check matters more than the code itself.

I'm putting this in a static LockFileOfDirectory that returns the wide path, and the open call just uses it. The HIDDEN attribute goes away: a file in TALY's own directory has nothing to hide from, and the fallback file now gets FILE_ATTRIBUTE_NORMAL too. I'll update the comment on kDirectoryLockName, since it now names only the fallback file.

The edge cases are in the guard. If the identity isn't known, or the index is zero, I fall back to TALY.LCK in the directory. A zero index probably means a file system that doesn't report one, and sharing a zero index would merge unrelated directories' locks. GetEnvironmentVariableW returns 0 when the variable is missing. When the buffer is too small it returns the required size, which is not less than the buffer. So I accept only 0 < n < MAX_PATH, and resize to n before appending. CreateDirectoryW succeeds on first use, and a later run sees ERROR_ALREADY_EXISTS. Any other failure falls back.

Tests should check that locking a directory creates no TALY.LCK in it when ProgramData is available. They should also check that a second run still waits for the lock. Ideally a test locks the same directory through two spellings and shows that they contend. I'll also run the existing Win32 env tests again, including the free-space one, whose loop now iterates over const char* rather than std::string.